Adding GL commands to an MD2 file can damage the file it writes. When the header says there are no commands but the offset points somewhere in the file, the new list is spliced in at that offset, even in the middle of another section. The end offset is always set to the full output length, so any trailing bytes become part of the model. Section offsets that point inside the old list are left pointing at stale positions. The output should always be a well-formed model that the tool itself reads back, with every other section and any trailing bytes kept intact. A bad write should never replace the target file.

Today `PlaceOfList` decides where the new list goes in one of two ways. If the old list lies in the file and overlaps no other section or the header, it is replaced in place. Otherwise the new list is appended at `view.length`. The overlap test treats a zero-byte range as overlapping nothing. So when `num_glcmds` is 0 and `ofs_glcmds` points into the frames, the code picks that offset with `oldBytes` of 0. It then inserts the list right there and cuts a section in two. The later offset fix-up does not repair this. It only shifts offsets that are at or beyond `at + oldBytes`, so the section the list was inserted into keeps its start while its tail has moved.

Two more things are wrong. First, `ofs_end` is overwritten with the total output length, which throws away what the header said about where model data ends. Trailing bytes after the model silently become model data, and an appended list lands after those trailing bytes rather than after the model. Second, any offset that falls strictly inside the old list keeps its old value, and that value now points somewhere inside the new list, which may be a different length.

I want placement to use the project's section spans rather than a separate, hand-written copy of the offsets. The list is replaced in place only when it has a nonzero length, lies in the file, starts at or beyond the header, and overlaps no other span. In every other case it goes to the end of the other sections, not the end of the file, and whatever follows (trailing bytes, or a stray old list) is shifted behind it. To update header offsets I will map each one through a single function: unchanged before the place, shifted by the length difference after the old list, and clamped into the new list if it fell inside the old one. `ofs_end` goes through the same mapping, and is then only raised if it would not cover the new list. This keeps its meaning instead of replacing it. Negative offsets stay untouched, as before.

For validation, I will load the whole model with the tool's own loader before rewriting and release it right away. A file the tool cannot read should be refused up front, which probably makes the separate triangle and texture-coordinate bounds checks redundant. The skin-size and index checks stay. The temporary-file writer also comes out of this file into the shared file helpers, and it takes a read-back check. The rewrite passes in a check that compares the written bytes against the input, so a write that does not verify never replaces the target. The local header-offset constants are dropped in favour of shared ones, which still need a look to confirm they match 36, 44, 48, 52, 56, 60 and 64.

There are edge cases to pin down. The new list is placed at the header's end when there are no sections. The zero-length list case is the important one. A section whose offset sits exactly at the old list's end moves with the tail. If `ofs_end` was smaller than the sections, it is pulled up to cover the list.

Tests should cover these cases:
- A file with `num_glcmds` 0 and `ofs_glcmds` inside the frames: the frames must come out intact and the list must follow the last section.
- A file with trailing bytes: the bytes must be preserved behind the list, and `ofs_end` must be shifted but not set to the file length.
- An empty section whose offset lies inside the old list: it must be clamped into the new list.
- The normal in-place replacement with a shorter and a longer list, checking that every moved offset still loads.